Number entry in the settings editor takes whatever prefix it can read. "12abc" is stored as 12, "1.5.7" as 1.5, "  2.5x" as 2.5, and "1e" as 1.0. The integer fields also read "1.9" as 1. The user never sees that value, but it is still written to the device. A number should be accepted only when the whole text is that number, surrounding blanks aside; anything else should be reported as unparsed. The CO2 shift field should also accept a decimal spelling of a whole number, such as "200.0", rather than rejecting it.

Today the decimal parsers behind ParseTenths, ParseHundredths and ParseThousandthsWide follow atof. They skip leading blanks, read a sign, digits, a fraction and an exponent, then stop at the first character that does not fit. ParseInt behaves like sscanf "%d", so "12abc" and "1.9" both come back as successful parses. The tests lock that leniency in: "1,5,7" gives 15, "1e" gives 10, and "12abc" gives 12 with parsed true. Because nothing tells the caller that the text was only partly read, ParseField passes the prefix on as a valid value.

The fix goes in the decimal reader itself. After an exponent that has digits, it moves past the exponent, then skips trailing blanks. Anything left over means the parse failed: the digits are cleared and the sign is dropped, so the value is 0. Each parser gets an optional `bool* parsed` that defaults to nullptr, so existing callers still compile, and ParseField can reject an entry the same way it already does for ParseInt. I'd rather tighten the shared reader than add a second, strict scanner next to the lenient one, because only one definition of "a number" should exist.

The edge cases need exact expectations. "1." and " 2.5 " still parse. "2 5" does not, because a blank followed by more digits is trailing junk. "1e" now fails: with no exponent digits, the reader stops on the 'e'. "1e9999x" also fails. An empty string gives 0 with parsed false. For ParseInt, " 12 " parses, while "12abc", "1.9" and "1e9999" do not.

For the CO2 shift, ParseInt would reject "200.0", which is a reasonable entry. I'll add a whole-number parse that goes through the same decimal reader, truncates toward zero, and reports whether any nonzero fractional digit was cut off. So "200.0" is 200 and whole. "150.7" is 150 and not whole. "-0.5" is 0 and not whole. "15e-1" is 1 and not whole. "150,00" is 150 and whole. Co2Shift moves to a signed-whole format with a matching check, and ParseField gets a case for it. How that check uses the whole flag probably needs a look in the checks code.

The tests give each case an expected value and an expected parsed flag. The whole-number test adds the expected whole flag. Each flag starts out as the opposite of the expected result, so a parser that never writes its out-parameter fails the test instead of passing by accident. The ParseTenths table is split into inputs that parse and inputs that fail, with a short comment on why a partly read entry must not parse. The ParseInt table moves its newly failing inputs under a short comment of their own.